getBytesLoaded and getBytesTotal on XML and LoadVars both report one hidden size value. When nothing is stored, XML returns undefined and LoadVars returns 0. Scripts that poll load progress should see the visible _bytesLoaded and _bytesTotal: 0 and undefined while a load runs, the data's size once read.

Today each class has its own private BytesLoaded helper, and it is wired to both getBytesLoaded and getBytesTotal. It reads the hidden __bytesLoaded property through kBytesLoaded. When that property is missing, the XML copy returns undefined and the LoadVars copy returns 0.0. So the two methods can never differ, and the two classes disagree with each other. Scripts also cannot see or set _bytesLoaded and _bytesTotal, which is where progress-polling code expects the numbers.

I will drop kBytesLoaded and declare two shared methods, BytesLoadedMethod and BytesTotalMethod, next to LoadMethod. Both classes register them, so there is one definition instead of two copies. The load path probably needs to set _bytesLoaded to 0 and _bytesTotal to undefined when a load starts, then set both to the data's size once it is read. That code, and every other use of kBytesLoaded, still needs a look. Tests should check the values before a load, during a pending load, and after completion, on both XML and LoadVars.